The Qt file dialogs mishandle paths that contain non-ASCII characters, such as accented or CJK folder names, especially on Windows. A chosen file can come back as a wrong path, and a non-ASCII initial folder can be wrong. Opening and saving should work for any Unicode path.

In QtDialogs, OpenFile and SaveFile turn the selected QString into a std::filesystem::path by way of toStdString(). SaveFile also builds its starting location from initialFolder.string(). Both trips go through narrow std::string. On Windows, path's narrow constructor and string() use the active code page rather than UTF-8, so any character outside that code page is mangled or causes a conversion failure. I could tag the narrow string as UTF-8 with u8path or char8_t, but UTF-16 is the more direct route. QString stores UTF-16 internally. toStdU16String and fromStdU16String, paired with path's char16_t constructor and u16string(), carry the text across with no code-page step on any platform.

ScriptedDialogs has the same flaw. It records initialFolder.string() into shown_, and that should switch to a UTF-8 helper such as PathToUtf8 so test expectations stay consistent. Tests should check that a folder or file name with non-ASCII characters survives unchanged through SaveFile's recorded folder and through the returned path.